In the reader-driver wrapper, the table of functions resolved from the loaded driver library calls each of its positions a "slot". Elsewhere in the project "slot" already means a card's key slot, and in the PKCS#11 module a token slot. Reading code that talks about slots now needs context to know which is meant. The driver table should use its own word for its positions, so that "slot" is left to key slots and token slots. Nothing about how the driver is loaded, called or unloaded should change.

The wrapper keeps a module handle, g_module, and an array of raw function pointers filled by ResolveTable. ResolveTable walks a name table in enum order and asks loader::FindFunction for each of CT_open, CT_close, CT_reset, ICC_reset, ICC_set_NAD and ICC_tsi_api. Each exported call, such as Open, Close, ResetReader, ResetCard and SetNad, casts its pointer through a small template and returns std::nullopt when the pointer is null. Transmit hands its pointer to loader::Transmit. Unbind returns 0 when no module is held, and otherwise empties the table together with the handle. All of these name their positions with the word "slot": the enum is Slot, the count is kSlotCount, the names are kSlotNames, the storage is g_slots, and the accessor is SlotAs.

The trouble is the word, not the behaviour. The rest of the project is settling on fixed meanings. The card state now says key_slots and kKeySlots, and the pending key generation carries a key_slot. The directory comment speaks of a "key slot". The card link's GenerateKeyPair, Sign and Decrypt are being reworked too, and their slot parameter is probably going the same way. With "slot" meaning a key slot on the card and a token slot in PKCS#11, a third meaning for a position in a function table is one too many. This file is where it lives.

I'll rename the concept to "entry" throughout. The enum becomes Entry with kEntryCount, the table becomes kEntryNames and g_entries, and the accessor becomes EntryAs. The comments about resolution order and about emptying the table change to match. I considered "function" or "symbol", but the table already holds both a name list and a pointer list, and "entry" fits both naturally. The loop variable in ClearTable also becomes entry. The enumerators kCtOpen through kIccTsiApi keep their names, since they already name the driver calls and say nothing of slots.

The exported functions keep their names and signatures. Callers are therefore probably unaffected, and everything renamed sits inside the anonymous namespace. The one thing to keep intact is the pairing between enum order and name order. The arrays must stay the same length and in the same sequence, because ResolveTable indexes both by the same counter. I'll only reflow the initializer's indentation to the new name width.

No other file should need to follow this rename, since the identifiers are file-local. Still, I'll grep for SlotAs and g_slots in case a test or a debug helper reached in some other way. Separately, the other files are dropping the module's local sw namespace in favour of protocol/status_words.h. They are also moving the public-key record constants into protocol/public_key_record.h. That work is independent of this file, so I won't mix in anything from it here.

A test should confirm that behaviour is unchanged. Before binding, or after Unbind, every wrapper returns std::nullopt and Transmit gets a null pointer. After binding a stub library that exports the six names, each wrapper reaches the function named in the same position. That pins the enum-to-name correspondence. Binding a second time should resolve the table again. After Unbind, no call should go into the old library.